Diagnostics from processing a source file cannot point at the line that caused them, because nothing tracks which line is being handled. I want each pass to know the current 1-based line number of its source, so that error messages can name the offending line.

Both passes read through `next_line`, which calls `reader.next(ctx.raw)`, copies the raw text into `ctx.line` and tokenizes it. The current position in the source is not recorded anywhere, so `declaration_pass` and `generation_pass` have nothing to report. The natural place to count is `next_line`, since it is the single point where a line becomes current. I increment `ctx.line_number` only when the result is `kLine`, so end-of-input and read failures leave the count at the last real line. Counting inside each pass's loop would repeat the logic and miss the first line that `declaration_pass` reads before its loop.

Because one `Context` is shared across both passes, the counter must be reset to zero in each pass before the first read. Otherwise generation would carry on from the line count where declaration stopped. The `line_number` field probably still has to be added to `Context`, and the code that prints errors needs to use it. A test should check that an error on a given line reports that 1-based number in both passes, including the first line.